The operator journal's texts fall behind what the journal now records. It cannot word a command refused for a character the line cannot carry. It cannot word a STOP sent on the port. It does not tell the reader that a command was cut short by STOP. It does not tell the reader that a command was written right after an earlier command was given up for silence, so its reply may really be that earlier command's late end. Readers need these facts to judge the replies they see.

This file turns journal rows into Russian text. refusalText switches over Refusal, and it has no case for the new Character value, so such a refusal would fall through to an empty string. portText has the same gap for the new PortEvent::Stop. The end() text for a command gives only the end kind, or "ждёт ответа" or "в очереди" when the command has not ended. The row now carries stopped and afterGiveUp flags, which the recording side sets. Both flags are probably meant to be visible to the reader, because they change how a reply should be read.

I will add the two missing cases with their own texts. For the flags, I will write one helper that appends "; послан STOP" and the after-give-up note, each only when its flag is set, and use it in both branches of end(). That way an unended command that was stopped, or sent after a give-up, is marked the same way as an ended one. An alternative would be a separate column, but keeping the notes in the end text leaves the layout of the journal view alone. Tests should check the refusal wording, the port STOP line, and that both notes appear, in the fixed order, for ended and for waiting commands.